Record-file tags are drawn by reading the clock and calling the C library random routine directly inside the name-making code, outside the OS layer. A test or an OS wrapper therefore cannot control or predict the tag. Random numbers should come through the OS abstraction instead.

Today the name maker seeds rand_r from tv_sec ^ tv_usec via gettimeofday and masks the result to four hex digits whenever the identity is empty. It is the one place in that path that reaches past the Os interface. My plan is to give Os a pure virtual Random(), documented as varying between calls with no secrecy needed. OsWrapper forwards it to its target. PosixOsImpl does the same gettimeofday-seeded rand_r the name maker does now, so real tags are produced as before. This file needs sys/time.h and cstdlib for that. I am not switching to a C++ engine, because the goal is to move the source behind the interface, not to change the output.

Every other Os implementation, especially test fakes, must now implement Random, and those still need a look. A test can then install a fake returning a fixed value, for example 0x1234ABCD, and check that the tag is "ABCD" after the 0xFFFF mask, with the identity starting "ZRND".